The colour-setting window keeps its eight colour buttons only in separately named members (ButtonRot(0), ButtonBlau, ButtonBraun and so on). As a result, the lookup from a colour code to its button builds a temporary list of those members on every call. It also does no range check, so a code outside 1 to 8 reads out of bounds without any warning. I want the window to hold its colour buttons as one owned, ordered collection. A code lookup should come straight from that collection and should fail loudly on a bad code. Existing code that uses the named members and object names must keep working unchanged.

Right now the constructor makes the eight buttons in a loop over codes 1 to 8. It writes each new Knopf into the member it belongs to through an array of pointers to those members. After the loop it gives each button its object name in eight separate setObjectName calls. Farbknopf(int code) builds a local array of the same eight members and indexes it with code - 1, with no check. The same eight-item order appears in two places, and the named members are the only storage. Adding or reordering a colour means editing both lists and the naming block, and a wrong code is undefined behaviour instead of an error.

I'll give the class a std::array<Knopf *, 8> member, zero-initialised, which also means adding the array include to the header. The creation loop writes into that array at code - 1. The array then becomes the single ordered source, and Farbknopf returns m_farbknoepfe.at(code - 1). With at(), a code outside 1 to 8 throws std::out_of_range. I could drop the named members altogether, but other code probably still reads ButtonBlau and the rest, and ButtonRot(0) looks like part of a wider indexed interface. So I keep them and fill them from the array afterwards. One pointer-to-member table is still needed for that, but only once, next to a matching table of object-name strings, and a single loop does both the assignment and the naming. Because the names go through QString::fromLatin1, the resulting names match the old QStringLiteral values exactly.

Some edge cases need care. The array index is std::size_t(code - 1). A code of 0 or lower wraps to a huge value, and at() rejects it the same way as a code above 8. The named members have to be filled before anything else in the constructor reads them. The naming loop runs right after creation, and the image field and later setup come after it, so that order holds. The two tables inside the constructor have to stay in the same order as Farbtabelle, and I should check that against the table.

A test should build the window and check that Farbknopf(1) through Farbknopf(8) each return a non-null button. Each button should be the same object as the matching named member, with the expected object name, which matters to anything that looks widgets up by name. The test should also check that Farbknopf(0) and Farbknopf(9) throw. Clicking a button should still call FarbeSetzen with its own code, since the connect call stays as it is.